The message-handling tests cover `getPrinters` only when discovery finds nothing, so the reply that lists printers is never checked. I want a case where one network printer and one USB printer are both found. The test should pin down the exact `onLocalPrintersReceived` script the page receives: both printers merged into one list, with the fields name, address, type, vendorId and productId. A printer name containing quotes must come out correctly escaped in the nested JSON string.

The message-case table already drives `getPrinters` through the harness and expects `onLocalPrintersReceived` with an empty array. That only shows the empty path. It says nothing about how found devices are turned into the JSON the page sees, or how network and USB results are combined. The transport's `discoverHandler` can be overridden per case through the setup lambda. I can script it to report one device for each transport type, then return a scan that does nothing more.

For that scan I need a small `DiscoveryScan` whose `cancel()` finishes at once. The handler calls `onDevice` synchronously before returning, so the scan has nothing left to report. Faking timers or the virtual clock for this would only add noise. I pick a network printer with an IP address and empty vendor and product IDs. I pick a USB printer with an empty address, vendor 1208 and product 3605, and a name with embedded double quotes.

The expected string pins down several things. Network comes before USB. The USB address is built as vendor:product:name, which I probably need to confirm against the service. Empty IDs come out as empty strings, not as missing fields. The quotes in the name are escaped twice, once inside the inner JSON and once in the string argument, so they end up as backslash-escaped sequences in the call. If the ordering depends on the order of discovery callbacks, the expectation is tied to that order, and that needs a look.